The backup restore info text runs the start time straight onto its label: it reads "Measurement started:" followed directly by the date. The "Last valid data" line beside it has a space after the colon. The start line should match, so the text reads cleanly in the restore dialog.

In BackupRestore::ReadBackupFolder the info text is built from the event name, the location, and then the "started" label. That label is joined to DateTimeText(d.start) with only a colon character, so no space follows it. The next line, "Last valid data: ", already carries the space, so the two lines look different in the info box. The fix is to put ": " after the label. A separate space character would also work, but ": " reads the same as the "Last valid data: " line next to it. Nothing else in how the text is assembled changes.

The BackupRestore unit test currently expects the joined form "Measurement started:" plus the date. It has to expect the space, and it should stay an exact comparison of the whole string so the format is pinned. The restore dialog test should also check that the shown text contains "Measurement started: ", just as it already checks for "Last valid data: ".